If the user list (Users.eng) cannot be written when a new learner is created, for example because the disk is full, the learner should not be lost. Today such a learner can probably disappear once the program takes in the list on disk, such as when the user chooser opens, because the file does not contain them. We want three things. The user is told that Users.eng could not be saved. The new learner stays in the list and remains the current user. The next successful save, at the latest on closing the main window, writes them to the file.

The flow I care about runs from createUser through the new-user dialog to saving the list through the save queue. Later, selectUser takes in the list on disk before showing the chooser, so that changes made by other running copies are picked up. When the save of the grown list fails, the file on disk still holds only the old learners. Merging that file into memory probably treats the unsaved learner like one removed elsewhere and drops them. Nothing then remembers that a save is still owed, so closing the window has no reason to write them.

I don't want to retry the write on the spot. If the disk is full it fails again, and the user would be stuck in a loop. A failed save should instead be undone in its bookkeeping, so the learner still counts as pending rather than as already written. The save queue gains an undo step for each queued save. It runs once, before the failure is told, so by the time the message appears the state already says the list still needs writing. Other code that queues saves through the save queue probably needs a look, to see whether it should pass an undo step as well.

The hard part is testing a full disk without filling one. I plan to lower RLIMIT_FSIZE for the process for the length of a scope, with SIGXFSZ ignored. That way an oversized write fails with an error instead of killing the test runner. The scope object restores both the old limit and the old signal handler when it ends. I pick the limit from sizes that follow from the test: each list record is 560 bytes and the new learner's progress file is 1320 bytes. A limit of 2000 lets the progress file through but not a list of four (2240 bytes). The existing list of three (1680 bytes) must remain untouched on disk, so the test asserts exactly 3 * 560 bytes afterwards.

The test adds three learners, then creates "Dan" in mode D while the limit is in force. It closes whatever modal follows and records the message text, which must mention Users.eng. Then it opens the chooser and cancels it. The list must still hold four learners, with Dan at index 3 as the current one. Finally it closes the window and checks that the file now holds 4 * 560 bytes and that its last record equals Dan's bytes.